Clearing a student's exam (an invalid or absent date) currently leaves both exam settings stored: the exam name and an empty date. Clearing an exam should instead remove the stored exam name and date entirely, so that no half-empty exam record lingers for that student.

Today setExamSetting opens an immediate transaction and always writes two student settings. It writes ExamNameKey with the trimmed name. It writes ExamDateKey with either the ISO date or an empty QString when exam.day is invalid. So "no exam" is stored as a name plus a blank date row, not as the absence of settings. Anything reading the settings back probably has to treat an empty date specially, and a stale name survives.

I will split the paths. With a valid day I keep the two setStudentSetting calls chained with &&. With an invalid day I prepare one DELETE on the settings table for that student where key is either of the two exam keys, binding student, ExamNameKey and ExamDateKey. I could have made setStudentSetting delete on an empty value, but that would change behaviour for every other key. On the delete path, a failed prepare or a failed run must call record.failed(error) itself, because setStudentSetting is what normally fills in error. Both paths share the existing rollback-on-failure code.

Readers of the exam settings still need a look to confirm they cope with missing rows. Tests should check three things: clearing an exam removes both rows, setting an exam after a clear works, and clearing when nothing is stored still succeeds.